The short form of a verdict (the text given when the value stands beside it) is documented only for a plain numeric limit such as "Ks ≥ 1.3 满足". For a named limit, such as b/6 or a required As, it should be clear which form appears, and a long raw number should not crowd the cell.

verdictText with withValue false drops the checked quantity's value because the report shows it next to the verdict. For the short form, the declaration only gives the numeric-limit example, "Ks ≥ 1.3 满足", and says nothing about limits that carry a name. There are two kinds. A derived limit like b/6 has no row of its own, so its value has to stay: "|e| > b/6 = 0.2483333 不满足". A limit that is itself a reported quantity, like As when checking As,提供, already has its own row. Printing its value again would repeat it, and, going by the note I want to write, it would come out at fifteen digits, so the short form keeps only the name: "As,提供 ≥ As 满足".

I am recording this in the comment next to the existing examples, because callers choose withValue by reading that comment. I still need to check that the implementation in the source file really treats the two kinds of named limit this way and change it if it does not. Tests should cover the b/6 case, which keeps its value, and the As case, which keeps only the name.